Several of the HID test sources do not follow the project's formatting rules. Anonymous namespaces open with the brace on its own line. Some table entries in the open-case and open-reason tables run past the column limit or are wrapped by hand in odd places. Trailing comments in a struct and in a list of fake sysfs entries are misaligned by a column. Running the formatter over these files changes them, which makes later diffs noisy and probably trips any format check. Bring the test files into line with the configured style without changing what any test checks.

Right now this test file and its sibling test sources are close to the house style but not quite in it. The anonymous namespace that holds kVid and kPid opens with "namespace" on one line and the brace on the next, while the configured style wants the brace on the same line. Inside OpenCases, two entries are laid out by hand: "the only matching interface cannot be opened" runs past the column limit, and "identifiers are taken as 16-bit values" breaks after the name where the formatter would pack differently. In the ReasonCase struct, the comment after the kept member sits one column right of the comment on failures. In TheMostTellingReasonIsKeptAndEachInterfaceListed, the "denied wins over gone, busy and other" entry splits its failures vector across lines with a hanging indent.

Everything else in them already matches, so the fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again on the next edit. It is also how the same problems in the other test files get fixed consistently. Those include the Windows error-code table, the hidraw listing and errno-mapping tables in the Linux binding test, and the detect-page cases in the main window test.

One result looks a little odd. The "every length at the buffer size is accepted" lambda, which sets lengths to {65, 65, 65}, gets expanded into a multi-line body with the trailing kVid, kPid, true, "full" pushed to its own line. That is probably the formatter's handling of a braced initializer inside a lambda that no longer fits on one line. I'd rather keep the formatter's output than add a format-off guard for one cosmetic case. Guards tend to accumulate and hide real drift.

Nothing semantic moves. The OpenCase tuples keep the same names, setup lambdas, vendor and product arguments (including the 0x10000 | kVid and 0x70000 | kPid masking case), expected result and expected node name. The ReasonCase entries keep the same failure order and kept reason. The reason ordering matters, because the test checks that DENIED beats GONE, BUSY and OTHER regardless of position. So I need to confirm that each rewrapped initializer still has the same elements in the same order, not just that it compiles. The same care applies to the errno table in the Linux test, where entries are repacked four per line instead of three. The "denied wins" entry now puts its failures vector on a line of its own, which reads better anyway.

No new test is needed. The existing suites should build and pass with the same case count and names as before, and a second formatter run over these files should produce no changes. That second point is what actually pins the result down.